In a long design session, resident memory keeps climbing. Every settle and simulation starts fresh worker threads, and the allocator arenas those workers (and the graphics driver threads they spawn) used keep holding freed memory after the threads end. That memory should go back to the system as each worker finishes.

Right now `WorkerThread::start` runs the body, catches any exception into `fault` through `panic_text`, and then records the outcome under `outcome->mutex`. Nothing returns memory after the body finishes. glibc gives each thread, and any driver threads it starts, an arena of its own. Those arenas outlive the thread and keep whatever was freed into them, so with several runs going side by side, up to one arena per live thread stays resident. A session repeats this for every settle and simulation, so the footprint keeps growing. Calling `malloc_trim(0)` from `<malloc.h>` hands the free pages back to the system.

I put the call inside the worker body after the try/catch, by which point the engine and device have been released. That way the ending thread pays the cost rather than whichever thread joins it, which could be a runtime thread. I wrap it in a small helper that explains why it is there. It runs on both the normal and the panic path, before the outcome is published. A test can probably only check that a panicking body still reports its fault and that joining works as before. Actual memory release is hard to assert portably.